Computing a fiscal code (CalcolaCodiceFiscale) is slow when run over a whole batch of records. Each code builds a stack of short temporary strings for the surname, first name, date and check character, and most of the time goes into allocating them. I want a batch of codes to run noticeably faster. The results must stay exactly as they are today: the same three-letter name parts, date part, municipality slot and check character, and an empty result with the province cleared when the municipality is not found. The public helpers such as CodiceNome and CodiceDataSesso must keep their signatures and outputs.

Today CalcolaCodiceFiscale calls CodiceNome, CodiceCognome and CodiceDataSesso, and each of them returns a QString. nameCode runs TogliSpazi, which makes a copy, then appends letters into two more QStrings and joins them with "XXX". twoDigits goes through QString::number and rightJustified. slot calls left and then leftJustified. The pieces are concatenated, and CarattereControllo takes a left(15) copy to compute the check character. That is well over a dozen heap strings for a 16-character result. The ComuneNonTrovato check only comes after all of this, so a failed lookup still pays for the whole build.

I don't want to touch the public API, so the cost has to come out of the internals. A small fixed-capacity holder of QChars on the stack works well here. It has room for 8 characters, which covers the longest piece. The day can reach 139 for a woman, since it adds 40 to a two-digit value, so the date part is at most 6 characters. That holder can render to a QString for the public wrappers, or write itself straight into a destination buffer, cut or padded with blanks, just as slot does today. nameCode keeps fixed arrays of up to 4 consonants and 3 vowels while still counting past those limits, because the "four or more consonants" rule needs the real count. It then produces the same results as before: for a first name with 4 or more consonants, the first, third and fourth; otherwise consonants, then vowels, then X, up to three; and nothing if the name has no letters at all. It skips blanks inline instead of calling TogliSpazi. I still need to confirm that TogliSpazi removes only the plain space, or the two paths could differ on other whitespace.

The other helpers change in the same spirit. datePiece and the check-character sum take a QStringView, so mid, trimmed and left no longer copy. twoDigits writes "%02d" digits with snprintf. datePiece only ever returns values from 0 to 139, so no minus sign can appear and the conversion from char to digit holds. The month letters become a char16_t literal, and an out-of-range month still adds no letter. CodiceDataSesso, CalcolaCarattereControllo and CarattereControllo become thin wrappers over the shared internals, so the public helpers and the full computation cannot drift apart.

In CalcolaCodiceFiscale I keep the call order that reaches CodiceComune, which sets the not-found flag. Then I move the ComuneNonTrovato check ahead of any assembly. Today the check character is computed first and then thrown away on that path, so returning early should give the same result. I should check that nothing relies on the check-character helpers running there. The municipality code stays a QString and is copied into four slots, padded with blanks. The result is allocated once at length 16 and filled in place, and the last character is computed from a view of the first 15.

I considered keeping QString and only adding reserve calls. That still leaves one allocation per piece, and the rest of the module already works with views and in-place buffers, so stack buffers are the cleaner fit. The holder's add silently ignores anything past its capacity. That is harmless given the bounds above, but it should stay visibly bounded.

A test should compare the old and new outputs over many inputs. It should cover short surnames and names padded with X, names with exactly three and exactly four consonants, accented and lowercase letters, embedded blanks, names with no letters, women's days with the 40 offset, malformed dates with months 0 or 13, and blank or short date fields. It should also confirm that an unknown municipality returns an empty string with ProvinciaComune cleared, and that the check character matches CarattereControllo on the assembled first 15 characters.